Reopening the face import window makes a chosen face get applied more than once, once for every earlier opening. A choice should be taken exactly once. The screenshot option should also accept FaceImportWindow, so this window can be captured and checked like the other windows.

OpenFaceImport shows the window through ShowFaceImportWindow and then connects shownGeneralTakesFace to a lambda that calls TakeChosenFace. It passes Qt::UniqueConnection to keep this to one connection however often the window is shown. That flag only works for member-function slots, not for lambdas, so every reopening adds another connection. One choice then runs TakeChosenFace several times. I cannot give the lambda an identity Qt can compare. Turning it into a member slot on Form1 would mean the slot has to carry context. So I keep the lambda and mark the window with a dynamic property, tavlorGivesFace, the first time I connect. Later calls return early once that property is set.

The marker sits on the window itself. If ShowFaceImportWindow ever hands back a fresh window, that window has no marker and gets its own connection, which is the right outcome. The early return comes after the window is shown, so showing still happens every time. I also wire FaceImportWindow into the screenshot option through form2.M_FaceImport and add it to the help text. A test should open the window twice, emit shownGeneralTakesFace once, and check that TakeChosenFace takes effect only once.